When the vehicle or terrain model fails to load, the user only sees a message box saying "Couldn't load models, quitting." It does not say which model failed, which file was expected, or where the program looked for it. That makes a misconfigured scene or a wrong data directory hard to diagnose. Before the box appears, the error output should name each model that failed, the configured file, and the search path that was used.

In sceneThreadMain, when either model fails to load, the code clears vehicleModel and terrainModel, shows a generic message box, and returns. At that point I know exactly which of vehicle and terrain is invalid. SceneConfig holds vehicleFile and terrainFile, and dataFilePaths holds the search path, but none of this reaches the user. I could put the detail into the message box text. The box is modal and short, though, and a long search path reads badly there. So I'll leave the box text alone and write a line to std::cerr just before it.

The formatting belongs in config/modelsearch.h, through describeModelProblem and describeModelSearchPath, so the search logic and the way it is described live in one place. Those helpers still need writing or checking. The new logModelLoadFailure helper takes two flags. It reports each model that failed, so the message is right when only one of them failed and when both did. It always appends the searched paths. An empty dataFilePaths still needs a sensible description from describeModelSearchPath. I pass vehicle.valid() and terrain.valid() to the helper before the return, while those locals still hold their state. A test should pin down the text the helpers produce for a missing file and for an empty or multi-entry search path.